When a test binary dies abruptly, for example from a sanitizer abort, the helper processes it forked (the database, device servers and the Python Tango client) keep running as orphans. They hold ports and pile up across runs. They should go away when the test program dies.

Right now the Child constructor forks and, in the child, calls setpgid(0, 0) to get its own process group. It sets the environment and redirects stdin from /dev/null before exec. TangoClient forks a Python client.py wired up through pipes. Cleanup probably runs only through destructors or explicit kills in the parent. So when the parent aborts, which is exactly what a sanitizer does, nothing signals these children. Because of the separate process group, a kill aimed at the parent's group would miss them too. Each crashed run leaves orphans behind that can block the next one.

I want to ask the kernel to deliver SIGKILL to each child when its parent dies. That means calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork in both places, which needs sys/prctl.h. This works no matter how the parent dies, and process-group tricks or atexit handlers cannot promise that. One caveat: the signal is tied to the thread that forked, not the whole process, so this is probably fine only if tests fork from a thread that lives for the whole run. A check should abort a test binary and confirm that no server or client processes survive it.